After a saved project is read back into a room window, the shared unit prices that the other pages rely on still hold whatever they had before. Only the captions show the saved prices. Paint totals computed from quantity times price stay stale, and the first arrow click steps from the old price instead of the one on screen. Once a project is loaded, every shared price should match the price its line shows, and paint should be repriced on every page. This must not set off a full page calculation. Code that reads projects also needs to find the room lines that belong to a given window.

Right now RoomLines holds each page's QuantityLine entries. Each entry has a unitPrice caption and may have a price accessor into the shared Variables, for example BathPaintPrice or BathBaseboardPrice, indexed by page. Reading a project writes the captions, and nothing copies them back into those variables. So pricePaint and the arrow handlers keep working from old values.

I'll add takeShownPrices. It walks every page and every arrow line. Where a line has a price, it stores reading(unitPrice) into it. Lines with Priced::ByQuantity are then repriced through pricePaint. I'm not calling room_.calc here because the loader probably restores totals by itself, and a calc at this point would double-log or overwrite them. The test checks that log.calcs stays empty to pin this down. A caption that doesn't parse, such as "x", should read as 0 and give a paint cost of "0.00". Slots for pages that don't exist, like index 4, must keep their value.

The project loader only has a Form, so it needs a way to get from the window to its lines. I'll keep a static QHash from Form* to RoomLines*. The constructor registers the window, and a new destructor removes the entry, but only if it still points to this instance, so a later registration for the same window survives. RoomLines::of looks up the entry and returns null for windows without lines.

The test will check several things. It should find the Strict window's lines. Paint should go from "48.00" to "60.00" once the caption reads 30.00. The per-page shared values should be taken from the captions. The next arrow click should step from the shown 2.75 to 3.00. After the form is unloaded and deleted, of should return null. Wiring the call into the project loader still needs a look.